The station dashboard cannot tell a stuck station from a healthy one. A station that keeps sending heartbeats but has stopped moving through its flash still looks alive, because a heartbeat refreshes its updated time. Rows also show only the device path, not the operator's --port LABEL=PATH name. Each station row should carry its label and the time of its last real progress, so stalls become visible.

Today StationStateEvents is built from the inner events, the store, the PC name and the firmware CRC. Each event becomes a StationState row with pc, port, state, percent, serial, step, message, CRC and updatedMs. The writer re-posts a running station's row as a heartbeat, which bumps updatedMs and nothing else. So updatedMs means "still alive", not "still advancing". I want two more fields on StationState: label, empty when --port has no LABEL=, and progressMs, set only when the state or percent changes. StationStateEvents needs a port-to-label map so it can fill in the label. Both store engines must write and read the new columns, and the stations JSON should expose them, with the label as null when it is empty. A migration has to add the columns to stores on the first schema. Old rows get an empty label, and their updated_ms should serve as their progress_ms.

The tests should pin the following. An event row carries its label and a nonzero progressMs. A heartbeat rewrite raises updatedMs but leaves progressMs at exactly what was posted. I use a "flashing" state there, since that is where a stuck row matters. On the store side, a round trip keeps the label and progress, and a first-schema row reads back with an empty label and its update time as progress. The once-per-migration count becomes a check that no version appears twice.